The close-watchdog death tests have children that are meant to be killed by the watchdog. Today those children spin on the CPU for an hour, or sleep in pause() forever, until that happens. If the watchdog ever fails to end them, the test run hangs for an hour or never ends, and nobody gets a failure to look at. These children should give up after the suite's shared hang guard and exit with their own status. A broken watchdog then shows up as a quick, readable test failure and not as a stuck run.

Three death tests start the watched process, raise SIGTERM or SIGINT, and then park the main thread so that the watchdog has to step in. Two of them call spinFor(kForeverSeconds), which burns 3600 seconds of the thread's own CPU time. The third loops on ::pause() with no exit at all. The lines after the park, ::_exit(kOwnStatus), are there to mark "the watchdog left us alone", but the forever spin practically never reaches them and the pause loop cannot. A regression in the watchdog would turn into a hang and not into a mismatch against ExitedWithCode(0) and the expected message.

I'll bound each park with testsupport::kHangGuard from tests/support/hang_guard.h, so the child reaches ::_exit(kOwnStatus) and the death assertion fails cleanly. For the spinning cases I won't reuse spinFor with the guard's length. spinFor counts the thread's CPU seconds, and on a loaded machine that can run far longer in wall time than the guard intends. So I'll add a separate spinUntilTheHangGuard that still keeps the processor busy, since the first test is about a thread that runs on without taking the signal. It measures against std::chrono::steady_clock and uses a volatile counter so the loop isn't optimised away. spinFor stays for kBeyondGraceSeconds in the third test, where "the main thread's own time" is exactly the point. kForeverSeconds goes away, and I'll fix the comments that now say the wrong thing. For the sleeping case a plain std::this_thread::sleep_for(kHangGuard) keeps the thread asleep in a call, which matches what the test is named for.

The guard has to be well above the one-second grace the expected messages talk about. Otherwise a healthy watchdog could lose the race and the tests would flake. I still need to check what kHangGuard's value is. The assertions stay the same: exit code 0 plus the watchdog's message. The behaviour they pin down is that a working watchdog ends the child, and a broken one now produces status kOwnStatus without any message, so the test fails in bounded time.